Activating and deactivating a dataset filter are two near-identical copies, and every place that briefly enters the filter state repeats its own save-and-restore code. That code can leave the dataset's state or filter buffer wrong after an exception. The duplication should go, with unchanged behaviour and reliable restoration.

Today TNativeDataSet::ActivateFilter and DeactivateFilter differ only in passing true or false to SetActive. Both treat a null handle as "every filter", throw EmySQLException(kEngineInvalidFilter) for a handle not found by FindFilter, and call RecomputeFilterFlag. I will fold them into one private SetFilterActive(filter, active) and keep the two public names as inline wrappers, so callers keep compiling. I will also document in the header that an unknown handle fails with 10050.

On the dataset side, MakeCallbackFilter, LocateRecord and Lookup each save State(), call SetTempState(dsFilter) and SetFilterBuffer, then reset the buffer to nullptr rather than to its previous value. The callback only catches std::exception, so anything else it raises skips the restore. I prefer a scoped InFilterState helper in TDataSet whose destructor puts the earlier buffer back, and which relies on InState for the state. I still need to check that InState restores on throw and returns work's result. Tests should cover null toggling every filter, the error for an unknown handle, and that state and buffer are restored after a field raises during Lookup.